The TCatalogueSwap constructor converts the catalogue directory to its on-disk encoding inline, as a temporary inside the open call. I want the encoded path held as a named value so the code reads more plainly. Opening and error reporting must behave as they do now.

Today the constructor calls ::open on enc(directory).constData() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the result in m_dirFd. If m_dirFd is not valid, it captures errno and throws EDatabaseError with DatabaseDirNotOpened, the original QString directory and sysErrorMessage(err). The temporary QByteArray lives until the end of the full expression, so the pointer handed to open is fine. This is not a bug fix. I want the encoded bytes in a local const QByteArray path, which is clearer, easier to inspect in a debugger, and probably reusable if the constructor needs the encoded path again. Whether other code here encodes the directory again still needs a look.

I am keeping the flags, the errno capture right after the failed open, and the message arguments exactly as they are. The message keeps using the QString, not the bytes. Tests should confirm that an existing directory opens, and that a missing path or a plain file still throws EDatabaseError with the same text.